Several test helpers, a bench and the pseudo-terminal module server each open a pseudo-terminal with their own copy of the same setup code. The copies already differ in how they check for failure and report it. This test helper is one of them: it can only say that it is not ready, never why. I want every place to share one way of opening a pseudo-terminal. That way a fix or an error message lands everywhere at once. The helper's behaviour for the tests that use it must stay exactly as it is now.

PtyMaster sets up its pseudo-terminal itself. It calls posix_openpt as non-blocking, close-on-exec and without a controlling terminal. Then it calls grantpt and unlockpt, and reads the device name with ptsname_r into path_. If any step fails it gives up quietly. Ready() is true only when master_ is open and path_ is non-empty. CloseMaster closes the descriptor and sets master_ to -1, which is how a test makes the device side hang up. Write and Read loop on master_ with poll until a five-second kPatience deadline. The same open/grant/unlock/name sequence appears in the bench Responder, the open bench's Device, the port-map test's Terminal and PtyModuleServer, with small differences between them.

The shared piece is tools::PtyPair. It offers Ready(), Path(), Master(), Close() and Error(). I am replacing master_ and path_ with a single pair_ member and pointing every use at it. Path() now returns pair_.Path(), and Name() takes its filename from Path(). CloseMaster becomes pair_.Close(). Write, Read and their poll calls use pair_.Master(). The constructor, destructor and deleted copy operations go away. PtyPair owns the descriptor, so it probably also keeps PtyMaster non-copyable. I should confirm that before relying on it. I could keep a cached master_ here, as the Responder does. But that copy goes stale after CloseMaster, and the point is to stop keeping state twice. fcntl.h and stdlib.h are no longer needed here. poll.h and unistd.h stay for poll, read and write.

The edge cases come from the old close path. After CloseMaster, Write hit -1 and failed, while poll skipped the negative descriptor. Read therefore only waited out its deadline. PtyPair::Close must also leave Master() at -1, or these loops could touch a descriptor number that was reused. Ready() used to turn false once the master was closed. I need to check that pair_.Ready() does the same after Close, because a test might depend on it. Path() must still hold the name after closing, as path_ did.

The other copies have to move over as well. The port-map test's Terminal goes away in favour of the pair, and it can now report Error() on failure. The bench Device and Responder switch to the pair. The Responder must no longer close the master itself, because the pair owns it. PtyModuleServer keeps the pair in an optional and shares one termios and inotify setup step. The existing PtyMaster tests should pass unchanged. A test should pin down that CloseMaster still makes the device side see a hangup. It should also check that Path and Name keep naming the device side.